The live-frame reader and the publishing code depend directly on POSIX file details. They use struct stat fields such as st_size, st_mtim, st_dev and st_ino, and they call clock_gettime(CLOCK_REALTIME). That ties the station to Linux-like systems and keeps it from building on Windows. The frame reader should keep its present behaviour on any platform: the same torn-frame protection, the same reported modification time and the same size checks. The upload-resume check in the FTP client should also keep telling the same unchanged file apart from others.

Right now the frame reader opens the live file through RegularFile and keeps a copy of the raw struct stat in last_seen_. ReadHeader and PlaceData read st_size from the file's info(), and the reported modification time comes from st_mtim.tv_sec. ReadOnce records the time it opened the file with clock_gettime into a timespec. The settled check then compares that time, the state at open and a fresh Stat through MaybeWrittenDuringRead. When the first attempt fails, ReadLiveFrame takes the time the same way again and passes it to SettlePause. All of this assumes <sys/stat.h> and <time.h>.

The cause is that RegularFile exposes the platform's stat structure as its public state. That is why the reader, the FTP and SFTP sessions and the FTP client each cast st_size, and why the reader and the FTP client pick apart st_mtim. I will give RegularFile a small platform-neutral FileState instead, in its own header. It holds size as uint64_t, a volume and an id for identity, and modified and changed times as FileTime with seconds and nanoseconds. RegularFile then holds a handle that can be a descriptor or a Windows handle. A FileClockNow function takes the place of clock_gettime for the opened-at time. I could put #ifdefs around each use instead, but that would spread platform code across the reader and every publisher. A single file-state type keeps the conversion in one place.

Edge cases have to survive this unchanged. The coarse-clock rule in MaybeWrittenDuringRead depends on nanoseconds being exactly zero for whole-second file systems. So FileTime must keep nanoseconds apart from seconds, and not round them away. On Windows, FILETIME ticks are 100 ns, so the conversion has to give the same kind of {seconds, nanoseconds} pair. FileClockNow must use the same epoch and clock as the file times, or the settle pause would be wrong. An empty frame with zero width or height still reports modified.seconds.

Other code has to follow. Every reader of info() needs to switch from st_size to size: FtpSession::Publish, SftpSession::UploadOnce and FtpClient::Put. FtpClient::Unfinished changes from dev_t, ino_t and split seconds and nanoseconds to volume, id, size and a FileTime, so its defaulted operator== needs FileTime to be comparable. The reader's header drops <sys/stat.h> and declares last_seen_ as FileState. MaybeWrittenDuringRead and SettlePause take FileState and FileTime, so their declarations change as well.

The existing FileSettling test should keep its cases and only build FileState values. A fine-grained time just after open counts as possibly written. A coarse time within a second, or two for FAT, counts as possibly written. A time far in the future says nothing. Growth in size always counts. The pause lasts at least 1500 ms for the coarse case. If all of those pass unchanged, the port has kept the behaviour.